Two things about the code-action feature need cleaning up.

First, its public reading of action data includes an entry point that reads JSON text and rejects an object that repeats a member. The server never takes that path. A request's `data` reaches resolution already parsed, and at that point a repeated member has simply kept its last value. The tests pin a rejection that real requests never see, and several internal reading helpers are exposed for no reason.

Second, `list_code_actions` and `resolve_code_action` take the index last, while hover and completion take it first. Comments also cite bare action IDs instead of saying what each action does.

Today the action-data reading has three public layers. `deserialize_action_data` takes a parsed `json` value and hands arrays to `deserialize_action_data_seq` and objects to `deserialize_action_data_map`. On top of that, `deserialize_action_data_text` parses raw text with a parser callback. The callback records each depth-1 key in a `std::set`, remembers the first known field that appears twice, and fails with "duplicate field `…`" or "invalid JSON text". The `ActionDataField` enum and `identify_action_data_field` are exported only so the callback can tell known fields from unknown ones.

The trouble is that the only real caller, `resolve_code_action`, does `deserialize_action_data(json(*action.data))`. By the time data gets there it is a parsed value, and any repeated member has already collapsed to one value. So the text entry point documents and tests a guarantee the server does not give. It exists only for tests, and they assert a duplicate-field error where a client's request would quietly take the later `uri`. I would rather the tests describe what actually happens than keep a parallel path that looks authoritative.

I could instead push duplicate detection into the message layer, so the whole request is parsed with the callback. That would change request handling far beyond this feature. It would also be a new policy, not a fix, and nothing asks for it. So I am dropping the text reader, its `<set>` include and the callback.

The seq, map and field-identification helpers move into the anonymous namespace. The array and object readers get names that say what they read from, and the header keeps only `serialize_action_data` and `deserialize_action_data`. `serialize_action_data` moves below the namespace close, but its body stays as it is.

Separately, the workspace features are settling on the index as the first parameter, as `compute_hover(index, uri, pos)` and the completion and signature-help calls already do. `list_code_actions` and `resolve_code_action` still take it last, so I am swapping them to `(index, params)` and `(index, action)`. Every caller has to follow: the server's request dispatch (which still needs a look) and the probe harness that calls every feature. The harness is also being switched over for definition, references, rename and inlay hints. Since `CodeActionParams` and `CodeAction` are different types from `WorkspaceIndex`, a missed caller will fail to compile rather than misbehave. That makes the reorder low-risk.

I am also rewording the comments on `add_tablename_edit` and `add_back_populates_edit`, and in the header, so they say what the action does ("Adding `__tablename__`", "Adding back_populates", "Rewriting the cascade") instead of naming CA-03, CA-06 or CA-09. The constants themselves, such as `kAddTablenameAction = "CA-03"`, stay the same because the action data carries those strings to resolution.

For tests, a small local helper should parse the text with nlohmann and pass the value to `deserialize_action_data`. That mirrors what a request does. The repeated-`uri` case then pins the last value winning: `ActionData{"CA-03", "file:///b.py", "U", std::nullopt}`. The existing type-error cases (integer, floating-point relationship) should keep their exact messages, and both the array and object forms should still read, including `model_position`. Any case that relied on the "invalid JSON text" error needs checking, since plain `parse` throws instead. Finally, the list-actions expectations should be renamed from action IDs to descriptive names while keeping the same JSON.